The picture buttons in the main window can only be used with the mouse. Tab never lands on them, and nothing shows which one has the keyboard. Keyboard users should be able to tab to each button, see clearly where focus is, and press it with Space, just like a standard push button.

TPictureButton derives from QAbstractButton and sets hover, a pointing-hand cursor and a fixed vertical size policy. It never sets a focus policy, so Tab skips it. Its paintEvent draws the fill, the picture and the text, but nothing that marks focus. QAbstractButton already handles Space once the widget has focus, so giving it Qt::StrongFocus is enough to make it reachable by both Tab and click. I could paint my own rectangle, but asking the style for PE_FrameFocusRect keeps the focus cue consistent with the platform. I use a QStyleOptionFocusRect initialised from the widget.

I inset the rect by 2 so the frame stays inside the button, and I set backgroundColor to the current fill so styles that pick a contrasting colour get it right. I draw the frame only when hasFocus() is true, after the picture and before the text. I need the QStyle and QStyleOptionFocusRect includes. A test should check that Tab reaches a button and that Space triggers clicked.